The heart program's startup check lists the data files it needs, but `heart_hand.png` is not among them. If that picture is missing or unreadable, the program starts and only fails when the picture is needed. It should instead refuse at launch with the same clear message it gives for the other required files.

The heart program's `main` fills `setup.required` with the title, setup, dia/sys/stop pictures and the ileum syringe. `runProgram` checks that list before it opens any window. The shared runner now reports both files that are absent and pictures that cannot be read, and it joins them into one Russian message. The check covers only what is listed, though. The heart windows probably also load `heart_hand.png`, and it has no entry, so a missing or damaged copy is only noticed late.

The fix is to add `heart_hand.png` to `setup.required`. I put it beside the other heart pictures, ahead of the syringe. I don't want a separate check inside the window, because the runner's list is already the one place that guarantees files up front. It still needs a look whether other pictures the heart windows load are also missing from the list. A test could remove or corrupt `heart_hand.png` and check that the launch fails with a message naming it.